On Windows, the desktop shortcut always goes to the shell's real Desktop folder. CONSULTAIXO_ESCRITORIO is honoured only on other systems. Tests and unusual setups therefore cannot point shortcut creation elsewhere on Windows. If the target folder is missing, the shell link save fails with an unclear error. Windows should honour the variable too and report a missing desktop folder clearly.

In the Windows branch, CarpetaEscritorio goes straight to SHGetKnownFolderPath with FOLDERID_Desktop. Only the non-Windows branch, per the header comment, checks CONSULTAIXO_ESCRITORIO first. So on Windows a test that wants the .lnk in a scratch folder has no way to redirect it. I'll read the variable first through proceso::Entorno and use it only when it is set and non-empty. The value is UTF-8, so I build the path from a u8string rather than a narrow string, which the ANSI code page would mangle. I'll also update the header comment so it says the variable wins on every platform.

GuardarAccesoDirecto currently goes through COM and IPersistFile::Save whether or not the destination exists. A missing directory then probably surfaces as an opaque HRESULT failure. Before touching COM, I'll check is_directory on the parent path, using the error_code overload so the check itself doesn't throw. If it fails, I call FalloAccesoDirecto with "No existe la carpeta del escritorio" and the folder. Tests should pin down three things: the variable redirects the shortcut, an empty value falls back to the shell folder, and a nonexistent folder yields that message.